Dropping a file from the file manager onto the worksheet does not open it. The text control takes the drop as data, so the file's name can end up inside the worksheet. A drop should open the file the same way File, Open does, including the question about saving a modified worksheet first. Dragging plain text inside or into the worksheet should keep working as before.

Loading a text that has a very long line with no blanks, around a megabyte, freezes the window for minutes. Such files should open promptly, and ordinary texts should keep wrapping at word boundaries.

Right now the view leaves drag and drop entirely to QPlainTextEdit. A URL drop is therefore handled like any other drop, and the file's name can be inserted into the data. SetText only wraps setPlainText in the program-edit guard. It never touches the wrap mode, so the word-boundary wrapping the control applies is used for every text, however long its lines. The worksheet interface also needs the view to answer whether its text ends at the start of a line, and the view cannot answer that yet.

The freeze comes from how word wrapping works. For each wrapped row it searches the rest of the line for a break point. On a megabyte line with no blanks that search repeats for every row, and the total work grows roughly with the square of the line length. Switching wrapping off would change how every worksheet looks, and wrapping anywhere all the time would spoil ordinary texts. So in SetText I measure the longest line in the incoming UTF-8 bytes before converting it, splitting on '\n'. Only when that line exceeds a threshold of 10000 bytes do I choose WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere explicitly. Setting the mode every time means an earlier long text does not leave its mode behind for the next one. Counting bytes rather than characters keeps the scan cheap and is precise enough for a threshold. A stray '\r' simply counts toward the line's length.

For drops, I add a free function, DroppedLocalFile, that returns the first local file among the dropped URLs, or an empty string. I declare it in the header because the main frame also accepts drops on its own surface and should decide the same way. The view overrides dragEnterEvent, dragMoveEvent and dropEvent. When the data has URLs, the view accepts them only if one is a local file and ignores them otherwise. It never falls through to the base class, because that would make names into data. Data without URLs goes to QPlainTextEdit unchanged. On a successful drop the view emits FileDropped and opens nothing itself, because the frame owns the document and the save question. The frame connects the signal queued, so any dialog appears after the drag has finished, and adds its own drop handlers and setAcceptDrops.

EndsAtLineStart can read the document directly instead of copying the text out through GetText. The last block is the last line, and its length counts its terminating separator. A length of at most 1 therefore means that line is empty, which covers both an empty document and text ending in a line break. Any other IWorksheet implementations probably need the same override, and that still needs a check.

Tests should check that DroppedLocalFile returns empty for null data, for data without URLs and for remote-only URLs, and that it returns the first local file from a mixed list. EndsAtLineStart should be true for "" and "a\n" and false for "a". For the wrap mode, a longest line of exactly 10000 bytes should keep word wrapping, 10001 bytes should switch to anywhere, and the same should hold for a final line without a trailing newline.